Saving a result list takes the encoding as a bare integer. Callers and tests write 0, 1, 2 and so on, and the reader has to remember that 0 means MacRoman, 1 UTF-8 and 2 UTF-16. Nothing stops a wrong or out-of-range number from being passed. The save path should carry the same named text encoding that the rest of the text code already uses, so that intent is readable and the compiler checks it. Saved bytes must stay exactly the same. The tests should also state that a Latin 1 choice is written as UTF-8 after its mark.

Right now `commands::saveList` receives the encoding as an `int`. The save-list tests pass literal numbers: 0 for MacRoman, 1 for UTF-8 and 2 for UTF-16. The helper code next to it already has a real `text::TextEncoding` type with `MacRoman`, `UTF8`, `UTF16` and the Latin 1 members, used by `text::encodeText` and `text::canEncode`. So the number-to-meaning mapping lives only in people's heads and in comments like "3 to 5 are saved as UTF-8". That is the source of the confusion. I want the enum to go through the whole save path, including `settings.encoding`, `writer::savedEncodingFor` and `support::savedBytes`, instead of converting at the edges.

I'm not adding a separate wrapper or a mapping table, because the enum already exists and is what the encoders expect. Inside the tests I use `using enum text::TextEncoding` so the case tables read as names. Most of their rows still fit on a line or two each.

Some edge cases need care. The lower-level byte test still covers values outside the named set by building `TextEncoding(6)` and `TextEncoding(-1)`, and it expects UTF-8 for those. That keeps the fallback pinned down even though the type now discourages such values. In the window-level test, the 6 and -1 rows go away, since a setting typed as the enum shouldn't hold them. gtest's `SCOPED_TRACE` and the stream messages need something printable, and the file names built with `arg` need a number. So I cast with `int(...)` in those places. That means names like "enc0.stl" and the window titles stay the same as before.

Beyond the signatures, the code that reads and stores `settings.encoding` needs a look so it compiles against the enum. Any persistence of that setting probably still stores a number and needs an explicit conversion. For tests, the save-list cases should check byte-for-byte results as before:
- MacRoman é becomes 0x8E.
- A character MacRoman lacks sends the whole list out as UTF-8 after EF BB BF.
- UTF-16 comes out big-endian after FE FF.

I'll add one case showing WindowsLatin1 é saved as EF BB BF C3 A9 followed by LF. A failed save should still report a reason.